When files are copied, the copy is made but some entries can lose their original dates or permissions. This happens for example when a share refuses to set timestamps. Today the user is never told about this. The dialog path says nothing, and the command-line path reports only hard failures.

Both paths should report entries whose dates or modes could not be kept. Each report should give the path and the system's reason. If more were affected than are listed, it should say so. These are notices, not errors, because the copy itself is complete.

The dialog helper class already turns an outcome's failure into text through ErrorText. That method uses kStrFailed with the display path and a reason drawn from the Win32 message. The outcome now carries a notKept list of entries, each with a path, a kind (Dates or mode) and a code, plus a notKeptCount that can be larger than the list. Nothing in this file turns that into anything a user sees. The question set in Dialogs() has askOverwrite, confirmDelete and showError, but no way to show a non-error message.

I'll add a showNotice question. It uses ShowMessageText with MsgInformation, not MsgError, because the copy succeeded and the dialog should not look like an error. I'll also add a NotKeptText that mirrors ErrorText. It returns an empty string when notKeptCount is zero, so the caller can simply skip the notice. Otherwise it builds one line per listed item, choosing kStrDatesNotKept or kStrModeNotKept and filling in the display path and Win32MessageLine. I use the single-line form because the lines are joined, and a multi-line reason would break the list. When notKeptCount exceeds notKept.size(), I add a kStrMoreNotKept line with the difference. The whole thing is wrapped in kStrNotKept. These string IDs (44025–44028) need entries in the string table, and that table still needs a look. QStringList needs its include.

The operation object calls NotKeptText after reportError and shows the result through Questions.showNotice inside Synchronize, guarding against a null callback. The command-line runner prints its own JSON lines to stderr. Tests should check three things: notKeptCount stays zero when dates transfer cleanly to and from a share; a refusing file system produces exactly one Dates entry under the share path; and the text includes the "more" line only when the count exceeds the list.